The main window's drive list only shows volumes that are already mounted. A USB stick, a second partition or an inserted disc that the system knows about but has not mounted cannot be reached from the browser, and there is no way to mount or eject a drive from inside the program. The list should also offer the volumes that the system's disk service knows about, mount a volume when it is picked, and offer drive commands such as eject. On a system without that service, the browser should work as it does now: mounted volumes only, no drive commands, no error box, and one line in the log.

Today the drive code sits in the main window file. `reloadDrives` clears the `m_fileDrive` combo and fills it from `platform::drives()`. Each item reads "root [volume name]", or just the root, and carries the root path as its data. `syncDriveList` finds the drive that holds a folder, falling back to "/", and selects it, reloading the list if that root is missing. `driveChosen` does nothing while the browser is navigating. Otherwise it goes to the last folder remembered for that root, falls back to the root itself, shows a "错误" message if both fail, and emits `driveChosenByUser`. All of this assumes every line is a mounted path, so an unmounted volume cannot fit in the list at all.

The disk service is what knows about unmounted volumes. `main` will create the UDisks-backed service on the system bus and hand it to the host, and the host will pass it on to the window through `setVolumeService`. I'll keep the window working without it: with no service, the list shows the mounted volumes alone. Each line can no longer be just a root string, so the window keeps a list of `DriveEntry` values in the same order as the combo. Mounting, unmounting and ejecting go through a separate actions object. That keeps the window itself from talking to the service directly. This file is getting crowded, so I'll move the drive-list code out of it and add a `wireDrives` call in the constructor after `wireCommands`. `applySettings` will rescan the desktop shares next to `reloadDrives`.

Several edge cases need care. The service can announce volumes appearing and disappearing at any time, so the list has to rebuild without losing the selection or firing `driveChosen`, just as the signal blocker does today. A right-click menu on a line has to act on that line rather than on the selected one. If the user ejects or unmounts the drive they are browsing, the window must leave it for home instead of staying on a dead path. The drive commands, such as `mnuFileEject`, stay hidden unless a service is actually available.

When the service is missing, the service reports this itself, once. That can happen before a first run has created its log folder, so the report must still reach the log. A test can point the service at a nonexistent bus and start a first run. It should then check that exactly one "磁盘服务 UDisks2 不可用" line appears and stays single after a short wait. It should also check that no prompt is shown and that `mnuFileEject` is not visible.